The character-select stage tests carry their own copies of stage identifiers: a match stage of 1 and a title stage of 3. If the game's real stage ids change, these tests keep checking the old numbers without complaint. The file also has boilerplate that the other screen tests are dropping: hand-written search expressions, long runs of single key presses, split null-and-visibility checks, and a stepping loop that repeats an existing helper. I want the tests to check against the game's own stage identifiers and to read shorter. They must still cover the same behaviour with the same expectations.

The fixture declares kMatchStage = 1 and kTitleStage = 3 beside the mode constants. Three tests compare app->GetNextStageId() against them: the versus flow into the match, the race starting after the locked-world notice, and Escape leaving the world panel for the title. These are private copies of numbers the game defines elsewhere. The game probably already has kStageMatch and kStageTitle, which I need to confirm. I'll use those and delete the local pair, so a renumbering cannot leave the tests asserting stale values. The other local constants, such as kLockedWorld, kStepMs and the game modes, describe test setup rather than mirroring routing ids, so they stay.

Hold steps the stage in a loop, Step() every kStepMs until ms runs out, before releasing the key. Wait(600) is called right after, so Wait probably does the same loop. I need to check that Wait(ms) steps in exactly kStepMs increments with the same bound. If it does, Hold can call Wait(ms) and nothing changes in timing. The assertions depend on frame counts, so this has to match exactly.

The preload check in the loading test writes std::find over preloaded_ twice, for 113 and 203. I'll add a small predicate next to WasPlayed that takes a number and returns whether it was preloaded, and switch both lookups to std::ranges. WasPlayed can also refer to Played unqualified, because the derived fixture already sees the base's nested type. The other screen tests already use std::ranges::any_of and find, so the project's C++ standard should allow it. I'll still check that <algorithm> covers the ranges algorithms here; it is already included.

In the locked-world test, four single presses (accept, accept, left, left) become one loop over an initializer list of action ids. The comment keeps the world walk, 0 to 3 to 2. The notice check currently asserts non-null and then expects it to be invisible. I'll merge those into one ASSERT_TRUE(notice && !notice->visible). Two trade-offs come with that. A failure no longer says which half failed. A visible notice now aborts the test instead of letting it continue. The abort is acceptable because the next step presses accept and expects the notice to open. A notice that starts visible makes the rest meaningless anyway, and the null guard still comes before any dereference.

The rest is formatting. TearDown's guarded Deallocate goes onto one line, and the blank lines between the nested namespace braces go, matching the neighbouring screen tests. None of this changes behaviour. The values to keep exactly are the expected extra waits: 0 after the versus settings start, and 2000 after the race starts on an open world. GameData::currentWorldNdx is still expected to be 0 after wrapping right.

The tests themselves are the verification. They should pass unchanged in outcome. The versus path must route to the match stage, the race path must route to the match stage with the longer wait, and Escape from the world panel must route to the title, now checked against the game's own ids. To check the helper wiring, I'll temporarily break a preload id or swap a stage constant and confirm each assertion fails. That shows the new predicate and the shared identifiers are actually being tested.